Loading a waypoint database or a route file that is far larger than any real waypoint file can take a very long time. Examples are a file padded with gigabytes of NUL bytes, or a file of some other kind given the wrong extension. Today the reader scans each line to its end however long the line is. Such a file should instead stop being read at the first line too long to be a waypoint line. The lines before it should stay loaded, the format-error warning should appear once, and a waypoint file that was not read whole must not be saved over afterwards.

Right now `ReadWaypointLines` loops while `count` is below N and `reader.Next(text, kWaypointLineColumns)` gives a line. It keeps only the first 57 columns of each line, but the reader still has to find the line's end. A line of gigabytes, such as a NUL-filled hole, is scanned in full. The function returns only a bool saying whether some slice failed to parse. Reading that stops early because of a huge line, or a read that fails partway, cannot be told apart from reaching the end of the file.

I'll cap the line length at `kLongestWaypointLine`, 255. That leaves room for blanks or a note after the columns while staying far below anything pathological. The limit goes to `reader.Next` as a third argument, so the reader gives up on a line longer than 255 and does not search for its end. That needs `TLineReader` to accept the limit and to report `TooLong()` and `Failed()`; I still have to check how it does this. The return value becomes a small struct. `FormatError` covers an unparsable slice, and `StoppedShort` covers a line that was too long or a failed read. `Faulty()` combines the two for the warning. I keep them separate because only `StoppedShort` means the file was not read whole, and only that should keep it from being saved over. A parse error still keeps the line and counts it, as before. The oversize line itself is neither kept nor counted.

The waypoint loader has to record `StoppedShort` against the file's identity so it is not saved over, and clear that record once the file reads whole. The route reader probably needs the same treatment. Tests should cover three kinds of file. The first is a normal file followed by a sparse hole, in both layouts. The second is an all-NUL file. The third is a small file with one line of 256 or more characters. For each, check the entries kept, the last name, and a single warning. Also check that the bytes read stay within `WaypointLinesBytes(kept)` plus one 64 KiB read-ahead block. An existing test uses a 100057-character line, which now has to shrink to exactly the longest allowed length.